Queue file writers can create at most 100 new pages per second. Queue names carry a three-digit attempt number, yet the writer gives up after attempt 099, so a burst beyond that fails with "File exists" even though 900 names are still free. Each writer also starts its search at 000, so the k-th page of a second costs k link calls, and forked daemon children repeat that work. Every name the three digits allow should be usable. A writer, including one in another process forked from the daemon, should usually find a free name on the first try.

Today `create_page_file` loops `attempt` from 0 while it is below `NAME_ATTEMPTS`, which is 100. On each pass it builds the name from a fresh `time(nullptr)` and tries `link()` from the temporary file. `queue_name` formats the attempt with `%03u`, so names run P<second>.000 to .999. The cap of 100 wastes nine tenths of that space, and the linear search from 000 makes a busy second quadratic in link calls. I'll raise `NAME_ATTEMPTS` to 1000, which is exactly what three digits can tell apart.

To stop rescanning, I want a hint: the second and the next attempt after the newest name taken. Packing it as second * 1024 + attempt into one `std::atomic<uint64_t>` lets a compare-exchange loop keep the maximum, and a later second always compares greater. 1024 exceeds 1000, and a static_assert pins that. A plain per-process counter would be simpler, but the daemon forks, and children would each start from 000 again. So the hint lives in a static atomic by default, and a sharing call swaps the pointer to an anonymous shared `mmap` region. The daemon calls it in `run_daemon` before detaching and forking, and the header declares it. The hint only shortens the search; `link()` stays the arbiter, so a stale or racing hint can cost extra tries but never a duplicate name.

The edge cases are about the clock and wrapping. The clock can tick mid-search, so whenever `time()` returns a new second I reseed the attempt from the hint, which yields 0 if the hint names an older second. After a failed link the attempt advances modulo `NAME_ATTEMPTS`, so names below the hint that were freed are still reachable. The loop counts tries rather than attempt values, so it still stops after 1000 link calls. Only a successful link updates the hint, and only upward. Error handling for non-EEXIST failures stays as it is.

Because the search can wrap, the name of the last failed attempt is no longer always .099. The existing all-names-taken test must accept any three digits. It must also fill all 1000 names for each of four seconds, so the clock ticking during the test doesn't hand the writer a free name, and expect 4000 entries with no temporary left over.

I'll add two tests. One pre-fills 000 to 099 over four seconds and expects a successful write at attempt 100 or later whose message reads back. The other shares the hint and forks a child that writes one page. It deletes that page so its name is free again, writes in the parent, and expects a higher attempt number than the child's. That comparison only holds within a single second, so the test retries a few rounds and skips if the clock ticks every time.